Start-up and painting are slow because every picture (background, chart template, marker, statement, icon) is rendered from SVG at run time whenever the screen's device pixel ratio differs. The pictures should appear as quickly as possible and still look sharp on high-density screens.

Today renderPicture takes a resource path and a logical size. For each call it builds a pixmap at that size times the device pixel ratio, fills it with transparency, creates a QSvgRenderer and paints the SVG with antialiasing. The background and chart template callers cache by exact ratio, so any change in the ratio means parsing and rasterising the SVG again. Each caller also has to carry the picture's size as a constant. That per-picture SVG work is what costs time at start-up and on repaint.

I'll replace it with loadPicture(name, devicePixelRatio). It loads a PNG from ":/pictures/" that is drawn from SVG at build time in two versions, 1x and "@2x". The "@2x" one is used whenever the ratio is above 1.0, and the pixmap's ratio is set to 2.0 or 1.0 to match. This means fractional ratios such as 1.5 get the 2x image scaled down, and that is acceptable. The background and chart template callers now cache only on whether the ratio is above 1.0. The size constants go away, because the PNG sets the size. The build still needs rules that make the PNGs and a resource file that lists them. A test should check that for each name and both ratios the pixmap is not null, has the right ratio, and has the old logical size.